When a recording is stopped and there is no preview, the recorder copies the finished export so it can be uploaded. That copy appears to run on the main thread. For a large export this means the UI thread spends its time moving file bytes. The copy and the start of the upload should happen off the main thread. Tests for the recorder's after-recording path should confirm this.

The after-recording test already checks several things when no preview is shown: the export is uploaded, `uploadProcessed` fires once, one export remains in the documents directory, the upload path points to the file of that name in the temporary directory, and the temporary recording is deleted. It does not check which thread does the copy. If the copy moved back to the main thread, the test would still pass. I want to bracket the wait for `uploadProcessed` with a count of the file bytes this thread moves, using a per-thread counter from the testing helpers. The main thread should move fewer bytes than half the export's size, where the size comes from `std::filesystem::file_size` on the single export. A full copy has to move at least the export's size, so half leaves room for small metadata reads while still catching a copy on the main thread.

Edge cases: the counter may be unavailable on some platforms. So I assert that the baseline is non-negative, so a negative value fails the test rather than passing. The failure message includes the export's size. The custom recorder integration test needs the same byte check. It also needs to check that `preparingToUpload` is not raised on the main thread. Both tests include the new helper header.